The JSON output of kxtable is hard to use on large tables and across several tables. `check --json` prints one pretty-printed document, or a single array when several tables are named. Findings come as a flat list that says nothing about which records were null, deleted, duplicate or corrupted, and `info` has no JSON form at all. I want one compact JSON line per table that can be consumed as it arrives. Each line should carry a schema number, the command, the exit status, and a per-record view of findings, record classes and stamps set by repair.

Today the table report builds its JSON with nlohmann's ordered_json and prints it with dump(2), so the whole document is held in memory until the end. For a table like big.kxt, with more than a thousand findings, that is a large object built only to be printed. Several tables are wrapped in one array, so a reader cannot start on the first table until the last one is done. The document has a "records" number, a flat "findings" array where every finding repeats its record and stamp, and counts. Repair adds a "replaced_stamps" list. AppendJsonString escapes stamps the way export escapes cells, and its comment assumes the cell text is valid UTF-8.

I want the output to be written as the check runs. The new writer sends each line to a sink when the line is complete, and sends a long line out in pieces of at most kChunk, with a text longer than that going out as it is. The report is built from the calls the operation already makes: the record count, each finding, each stamp set, and each record's class note. Because findings arrive in table order, I can group them under one element per record. That element holds "record", "stamp", a "findings" array, an optional "class", the "set" stamp for repair, and "left_out" when a record's append failed. The header carries "schema", "command", "table" and "record_count". The tail carries "finding_count", "findings_by_test", "counts" and "exit_status". Naming the count "record_count" frees "records" for the array.

Each table gets its own line, and there is no enclosing array, so output for one table and for many has the same shape. `check --json clean.kxt` should print exactly the second line that `check --json none.kxt clean.kxt` prints. `info` gains `--json` and keeps the same exit codes as its text form. Errors still go to stderr with status 2, including a directory with no tables.

There are some edge cases. If the table cannot be read, the head may never be written. In that case End has to write the head with an unknown count, and I use null for any count below zero. A stamp set during repair belongs to a record that already has a finding, so the findings array must close before "set". An examined record without findings gets an element only when it was left out. The string writer must turn any bytes into JSON that reads back to those bytes through UnescapeCell. That includes NULs, DEL, invalid UTF-8 and a backslash that would read as an escape. The separate writer tests cover this. The exit-status table should also cover the flagged cases for `check --json big.kxt` and `info --json clean.kxt`, which probably model failing output and should end in status 2.

The help and bash-completion tests need updating, because a `report` command now exists alongside `repair`. `help rep` must offer both names, and `report --fo` must complete to `--force`. What `report` itself does still needs a look elsewhere.

In this file, the check test should pin several things. The output is one line with schema 1. Records are strictly increasing, so each appears once and in order. Each finding, rebuilt through FindingLine and FindingSuffix, matches the text report's finding lines. Test names should be looked up through StampTestName over kAllStampTests rather than a hand-written list. "finding_count" and the sum of "findings_by_test" should both equal the number of lines. The number of elements of each class should match both "counts" and the text summary. The repair test should pin the new record element with its original stamp, the "month" finding and the stamp that was set. It should also pin "command", "output_removed" and "stamp_set_count". The include for std::map is needed for the class tally.